The grid's Find functions and the key list's sort each carry their own idea of what a key is. Each decides how the key is cut from a cell and how it is compared under soString, soStringCaseSensitive, soNumeric and soDate. Both copies follow the same documented rules, but nothing keeps them together. A fix to one, for example in how KeyPos or KeyLen below 1 is treated or how a date is read, can silently leave the other behind. Then a search would disagree with the order the grid sorts into. Search should take its rules from the same definition the sort uses, and its documented matching behaviour should stay the same.

Today FindNext builds a Target through PrepareTarget. That reads KeyType, KeyPos, KeyLen and SearchSubstring from the grid and converts the search text once: it upper-cases a-z in place for a soString substring search, takes NumericKeyValue for soNumeric, and takes ReadLocaleDateTime for soDate. It then walks cells with Inside and AdvanceSearch until Matches succeeds. Matches switches on the type for every cell. It cuts the key with a local KeyOfText that clamps KeyPos and KeyLen to at least 1, and it carries its own UpperAZ and ContainsIgnoringAZCase. All of that duplicates what the key list does when it sorts. The key list's header now points at a shared key_order.h for the comparisons, and I want search to read from the same place.

My plan is to drop the anonymous-namespace helpers, Target, PrepareTarget and Matches. FindNext will dispatch once through VisitKeyOrder on grid.KeyType() into a templated member, ScanFor, that receives the concrete order type. ScanFor asks the order for its search value via SearchValueOf(text_, substring), so the value is still converted once per FindNext. It then loops with the same Inside and AdvanceSearch(grid.ReverseSearch()) stepping. For each cell it calls SearchMatches with the whole cell view and the key cut by the shared CutKey. I pass the null second argument to VisitKeyOrder, which is probably the slot for per-list date settings; search keeps using the defaults, as the old ReadLocaleDateTime call did. That still needs a check against the visitor's signature.

I could keep the Target struct and only swap its helpers for shared ones. That would leave a type switch running on every cell, and a second place that lists the four key types. Dispatching once and templating the scan keeps the per-cell loop free of branching on type. The sort path already works this way, so adding a key type later touches one file. A virtual interface would also work, but it adds an indirect call per cell for no gain.

The edge cases have to come through unchanged. With substring search and empty SearchText, the old code never matches; the shared SearchMatches must keep returning false there rather than matching everything. For soString with substring, the header says SearchText is upper-cased a-z "and kept so". The old code mutated text_ directly. I need to look at whether SearchValueOf takes text_ by reference and rewrites it; ScanFor has to stay non-const in any case, since it steps with AdvanceSearch. Conversion of the search text still happens before the first Inside check, so a bad numeric or date value raises at the same point as before, even on an empty rectangle. A cell whose key fails to convert still raises from the per-cell comparison. Substring matching for the text types still looks at the whole cell, not the key.

The FindNext bookkeeping stays as it is. col and row are reset to -1, and has_next_ is cleared on a miss. On a hit, the position is reported and then advanced for the next call. The header loses the Target forward declaration and the two old members and gains the ScanFor template. Its match-rule comment now names key_order.h. The includes shrink to key_order.h and mStrGrid.h.

Tests should pin each type's rules against the grid: a case-insensitive soString key match, an exact soStringCaseSensitive match, substring search in both cases, and numeric and date equality where differently written texts convert equal. They should cover KeyPos and KeyLen of 0 or negative counting as 1, and a KeyPos past the text end giving an empty key. They should check empty SearchText with substring, reverse search order, and that SearchText reads back upper-cased after a soString substring search. A cross-check would also help: cells that the sort treats as equal keys should all be found by a search for that key.